When a JavaScript client cuts a string in the middle of an emoji, JSON.stringify writes an unpaired surrogate escape such as \ud800. Today an MCP request carrying one is rejected as a parse error, so the call is dropped. It should be answered, with the half read as U+FFFD.

The JSON source file already has replaceLoneSurrogates in its anonymous namespace. parse() uses it to turn unpaired \uD800-\uDFFF escapes into \ufffd, after Boost.JSON has refused them. parseMessage in the MCP layer does not go through parse(). It calls parseRaw directly with allow_invalid_utf8 false and a monotonic resource, so it never gets that fallback, and its test expects a lone surrogate to be a parse_error. Rather than copy the function, I move it out of the anonymous namespace, keeping the rest of the helpers inside. I also declare it in the header next to parseRaw and its doc comment.

In parseMessage I retry only when there is an error that is neither too_deep nor too_many_values. Those two are limits, and rewriting the text would not clear them. An empty return means nothing was replaced, so in that case I keep the first error. The retry takes a fresh monotonic resource. The tests pin that a lone high half, a lone low half followed by a character, and a real pair each decode correctly, and that \ud800 as a method now classifies as a request.